In the fuzz entry point, the loop that checks that every object registry entry carries a matching ID below NextID is all on one line. It runs past the line width the rest of the harness keeps to. It should be split so it reads like the surrounding code, and its behaviour must not change.

Inside LLVMFuzzerTestOneInput, once document.LoadExperimentBytes(bytes) succeeds, the harness walks ObjectRegistry(). For each entry it calls Check to confirm that entry.second->ID equals entry.first and that entry.first is below NextID. The loop header and the Check call sit on one line. That line is much longer than the other statements around it, such as the pane and var-set Check or the GuidanceText test. This is purely about layout.

I'll put the Check call on its own indented line under the for header. I'll keep it as a single-statement body without braces, because the condition, the message "ids in the registry" and the iteration stay exactly as they are. I could add braces or rename the loop variable, but that goes beyond a line-length fix. Nothing else depends on this. No new test is needed; the fuzzer should behave the same on any input.